When received data raises a message, the box that shows it runs its own modal loop, so the chunk handler that raised it stays stuck until the user closes the box. Every later chunk is then delivered re-entrantly from inside that loop, while the first handler is still mid-call. The box should stay modal and keep its present behaviour: one box, successes replaced by the latest, failures kept with a count of later messages. The raising handler should return at once, so data handling never nests inside a box.

Today `MessageSlot::Show` marks itself `open_`, clears `ActiveSlot()` with a small Restore guard, and calls `Present(request, &box_)`. That builds a stack `QMessageBox` and calls `exec()`, handing the box back through the `shown` pointer while it runs. Later messages reach the slot from inside that nested loop and are folded into `box_` through `Replace` or the failure counter. The cost is that `HandleChunk`, and whatever called it, is suspended inside `exec()` for as long as the box is up. Lifting the scope during the loop is only a workaround for that nesting.

I will make the slot own a heap box, tracked by a `QPointer<QMessageBox>`. It gets `WA_DeleteOnClose` and `Qt::ApplicationModal`, and `show()` replaces `exec()`. The handler returns, and the next chunk's message finds the box open. This makes `open_`, the ActiveSlot juggling and `Present`'s `shown` out-parameter unnecessary, so I will drop them.

There are a few edge cases. A closed box is deleted only at a later turn of the event loop, so the pointer can still be non-null after the user closes it. The check therefore has to be `box_ && box_->isVisible()`, not just a null test. The recording presenter must still see every message, so it is called before any box is made. A slot destroyed while its box is open must delete the box, which means writing a destructor. Since the slot now owns a window, copying has to be forbidden.

The header comments describing the nested loop also need updating, and so do the tests' remarks about nested loops. The tests should still pin down three things. A long run of acknowledgements leaves exactly one box showing the latest text. A failure is not replaced by a later success. The failure's box reports how many messages came after it.